The command-line tool has no way to show or change who may log in through the directory, so admins must edit the list by hand. They want a `permit` command that shows the current list and can restrict logins with `--all`, `--users` or `--groups`.

The CLI test table runs each argument vector and checks the exit status and output against expected text. Rows like "0|…|" give a plain run. `Usage(...)` gives a usage error. The new `permit` command needs rows there. Run bare in a fresh sandbox, it should print "May log in: every directory user" and exit 0. That matches the permit-everyone state that `LoginPermissions::Load()` probably gives when no list has been saved, and it uses the same wording as the status output.

The argument checks need the most care. `--all`, `--users` and `--groups` are mutually exclusive, so combining any two is a usage error naming all three. `--users` or `--groups` with no names is also a usage error, because an empty list would lock everyone out. I'll pin down both messages exactly. Writing the list is covered by the activation tests, so the CLI rows only cover showing the list and rejecting bad arguments.